Saving the memory image from the main window (the S key) should respect what the chosen name really is. When the name is a symbolic link, the image should land in the file it points to and the link should stay a link. When the name is a FIFO, even one without an extension, the 2048 bytes should go into the pipe for whoever reads it, with no "pipe.bin" created beside it and no error shown. This matters for users who keep images behind links or feed them straight to another program.

The save path under the window ends in the image writer. A save probably replaces the file by writing a new one and renaming it over the name. That is fine for a plain file, but it would swap a symbolic link for a regular file, and it would replace a FIFO rather than feed it. The form may also add a format extension to a bare name such as "pipe", writing "pipe.bin" instead of using the FIFO. The lower layer is learning to follow links and to write into FIFOs and devices, with distinct errors for a folder, an unfollowable link or a FIFO nobody reads. What this window needs is a test that pins the behaviour from the user's side.

I keep this as a test in Form1FilesTest, driving the real key press rather than calling the writer directly, because the extension guessing and the message reporting live in the form. First I read the chip with Command1 so there is memory to save. Then I make "link.hex" a link to the relative "target.hex" and save. After that, the link must still be a symlink, and the target must hold exactly the memory bytes.

For the FIFO I make "pipe" with mkfifo and open the reading end non-blocking before saving, so the writer finds a reader and nothing hangs. Then I read up to 4096 bytes. The count must be exactly 2048, with no extra and nothing short, and the bytes must equal the memory. "pipe.bin" must not exist, and rig.messages must stay empty, so no error or warning appears. The POSIX calls need fcntl.h, sys/stat.h and unistd.h. Whether the form really skips its extension step for an existing non-regular name still needs a look in the form's save code.